Today the shared class registration covers only the dialogs' TContaner classes. The later widgets are left out: the plain and cross containers, the horizontal spin edit, the fire button, the glass slider and control, the animated container and the colour equalizer. Creating them by program fails or depends on separate setup. They should be registered and unregistered together with the others, so any of them can be created after the single setup call.

The class table in the anonymous namespace pairs each class name with its registration function. It currently lists only the dialog classes: control, control button, preview, colour swatch, spin edit and a few more. The header needs to declare the names and registration functions for the plain container, Contaner1 and the horizontal spin edit, too. The fire button, glass slider, animated container, glass control and colour equalizer come from AnimatedWidgets.h and ColorEqualizer.h. The header comment says these are registered by their own widgets and points to WidgetClasses.cpp as the place where they join. So the fix is to include those two headers and append the eight entries. That way they go through the same loop, and probably get the same unregistration path, instead of each widget registering on the side. Contaner1 has no dialog that uses it, but it is registered anyway so the list stays complete. The header comment on the former seven classes and the list comment here both need updating to match.

Tests should create each new class after the setup call, paint it in its states and destroy it. That covers the caption container, the cross, the horizontal spin edit and the fire button. It proves FindControlObject resolves every class and that nothing is missing from registration.